A device path that the box finder turns up, such as one from the port scan rather than a configured port name, cannot yet be handed to the communication thread. Opening the link on such a path should work and report that device, while ordinary names like COM3 keep working unchanged.

Right now the finder can report a port that is a bare device path, and the serial listing now treats a /dev/serial/by-id link and its target as one device. The link side, though, probably only understands configured port names, so a found path does not get the communication thread to the box. I want one translation step, linkPortName, between a found port and startLink. Plain names such as "COM3" pass through as they are, and a device path gets mapped to something the link accepts. I prefer this to teaching every caller about paths, because the mapping then lives in one place.

The test runs against the emulator and skips when it is not built. It checks that a COM name comes back unchanged, that startLink succeeds on the mapped name, and that linkStatus().devicePath equals the emulator's path. It also asks for "version" and checks the full echoed reply. Afterwards it quits the link and clears the mapping with linkMapPort(0, nullptr), so later tests start clean.